A reader that parses numbers can only read a prefix today. A token like "7x" comes back as 7, and a word like "nan" may come back as 0, with no error. Callers need a way to ask whether a whole token is one decimal integer or one decimal real, so they can refuse malformed input instead of quietly accepting part of it.

ReadPlainInteger and ReadPlainReal read as far as the text parses and return where they stopped. ReadReal takes a bare pointer and returns a float. None of them tells the caller whether the whole token was a number. I could have callers compare the returned end pointer against the token end, but ReadReal has no end pointer to compare. ReadPlainReal might also take forms I don't want to count as decimals. So I'm adding two plain predicates over [begin, end): IsDecimalInteger and IsDecimalReal. They share a small helper that skips an optional sign plus digits and counts the digits.

Edge cases: a lone sign or empty range is not an integer. For reals, "5.", ".5" and "5.25" pass, but "." alone fails because it needs at least one mantissa digit. An "e" with no exponent digits fails. White space, hex, inf and nan never pass. The header needs declarations and the contract. The test should check both predicates against strtod and strtoll reading to the end, limited to texts made only of digits, points, signs and exponent letters.